Bullet detection runs the full bullet test on every line of a file. For each line that test copies the leading text and works through it, even though most lines plainly cannot start a list item. On large files this wastes time. Lines that cannot hold a bullet should be turned away cheaply. Nothing about which lines count as bullets, or which messages are reported, may change. That includes the special rule set, where a single character can be a bullet.

Today CheckBulletLine takes the BulletTestText of the work line, assigns it into a static TextString, and hands it to DetermineBulletType. It does this for every line, whether or not the line could hold a bullet. My plan is a cheap pre-check just before the copy, declared beside BulletTestText, that returns early with 0. For this to be sound, the check may only reject a line when DetermineBulletType would both find no bullet and report nothing. The "INFO: Treating entity ..." message shows that the test can report a message as well as return a type. So rejection has to be conservative.

The character signals I use are the closing marks ")].}/", since "a]b" and "x}" must still reach the test, "&" for entities, and "<" for superscript markup. On top of those, any in-line tag start has to pass, because removing a tag could bring a bullet in, and the special rule set has to pass, because there one character is a bullet. I am deliberately not trying to parse bullets in the filter. That would duplicate DetermineBulletType and risk drifting from it, while a character scan is trivially conservative.

The test should run a varied set of lines under both rule codes: numbered, roman, alphabetic, entity, tagged, and plain lines such as "kxe 281", "Total 12.5" and empty ones. For every line the filter rejects, Bullet must return 0 and leave no messages. The test should also pin that "* Text" and "kxe 281" pass only under the special rules.